On the tools page, the file-wipe list has two small buttons labelled "+" and "-". Screen readers announce them as exactly that, which tells a user nothing. They should be announced as "添加文件" and "移除".

Separately, stopping a wipe, or closing the page, is meant to return at once rather than wait for the current write or sync to end. The wipe's background work can therefore keep running after the page is gone. It must never touch the page in that window, and any update it sends afterwards must simply never show.

Today `WipeWorker` is an ordinary member function. The thread lambda passes `this` into it, and the `report` closure inside it captures `this` too. Each posted status update then calls `SetWipeStatusOfRowId` on that implicit object. That only held up while `m_wipeJob.Stop()` waited for the worker to end. The `OnStop` comment still promises this: the call returns once the worker has ended, within one MiB block of work. Stop is now to return immediately, so a worker can still be inside a write or sync when `OnStop` returns, or when the destructor has run and the page is freed. Running a member function on a destroyed object is wrong even if it never reads a field. Implicit `this` captures also make it easy to reach the page by accident later.

So I will make `WipeWorker` static and pass the page in as an explicit `page` pointer. Every closure then names `page` and calls `page->SetWipeStatusOfRowId`. The thread itself touches only `run` and `job`, and the page is used only inside closures posted back to the UI thread. Those posts are what Stop cuts off: the `OnStop` comment keeps saying none of the worker's updates arrive after it.

I could keep it a member and be careful instead, but a static signature makes the rule visible to anyone editing it. It also matches the hash page, which is getting the same treatment for its `HashWorker`. The shared `WipeRun` keeps `rows` and the atomic `outcomes` alive for as long as the worker holds its copy, so that part needs no change.

I still need to check a few edge cases:
- The completion callback captures `this` to call `SetWipeControlsIdle(true)`. I have to confirm the job runner never fires it once Stop has been called.
- `OnStop` rewrites every row's status from `run->outcomes` while the worker may still be busy with the current file. I want to see what status that file ends up showing.
- The destructor and `OnStop` comments both need rewording so they no longer promise a join.
- The header doc comment should say the worker may outlive the page.

The accessibility fix is small. In `OnInitDialog`, I will give `kAddButton` and `kRemoveButton` accessible names ("添加文件" and "移除"), so assistive technology hears a purpose rather than the glyphs.

For tests:
- The main-window accessibility test should check that no named control reports "+" or "-", and that the add button reports "添加文件".
- For the worker, a good test holds the worker inside a slow step, stops the job or destroys the page, then releases the worker. It should confirm that nothing crashes and that no posted status reaches a row afterwards.